If the exam flow ever asks for one more question number than an exam allows, the draw writes that number past the end of the asked-numbers list and corrupts whatever memory follows it. A normal exam never gets there. Even so, a draw into a full list should still give a number not yet asked, and it should leave the list and the memory after it untouched.

Today DrawQuestionNumber picks a candidate, falling back to LowestUnasked when nothing else can be accepted, and stores it in wnd.m_nQuestionNumber. It then appends the candidate at g_askedList[count + 1] and bumps the count in g_askedList[0], with no check on count. Slot 0 holds the count, so once the list is full, count + 1 equals kAskedListSize and the write lands one past the array. An exam asks at most 15, so a full list means the flow went wrong. I still want the memory after the list kept whole. I'll leave the choice of number as it is, set the question number as usual, and return before recording whenever count + 1 >= kAskedListSize. That skips both writes, so the count in slot 0 stays consistent too.

The test fills every slot after the count with distinct multiples of 3, takes a copy, sets the clock, and draws. It pins down three things: the list is byte-for-byte unchanged, the drawn number lies between 1 and kQuestionCount, and that number does not appear among the listed entries.